When the command line can't be parsed, the program prints the parse error to stderr verbatim. The error text can carry user-supplied argument text, so control characters or odd bytes reach the terminal raw. The error line should print those characters in an escaped, readable form, matching how other stderr diagnostics are being handled.

In main, when parseCommandLine returns a LaunchOptions whose error is non-empty, the code writes "tinkella: " and then options.error straight into fprintf. It then returns 2. The error probably quotes an unknown option or a bad backend name taken from argv. So whatever bytes the user typed, escape sequences and newlines included, pass through to stderr unchanged. The same problem shows up in the settings store, the sound font chooser, SoundController and the performance save path. There I'm routing the variable parts through the shared escapedForLog helper in foundation/LogText.h.

Here I only need to include that header and wrap options.error in tinkella::escapedForLog. I'm escaping the whole message, not the argument inside the parser, because the parser's error text may also feed other uses. The fixed prefix, the trailing newline and the exit code of 2 stay the same. A test should pass an argument with a control character or newline and check that stderr gets a single line with that character escaped.